A signed update list says nothing about which zone it belongs to. A client fetching the list for one zone could therefore be handed a validly signed list made for another zone, and it would accept it. Publishers should be able to name the zone when they sign a list, and clients should be able to read that name back and refuse a list meant for another zone. Older readers must still be able to parse such lists. A zone line that is malformed or repeated should make the list invalid. Callers also need to learn which trusted keys actually verified a list.

Today `lst_file_t::unsigned_text` writes the header, the stamp, a "+name, digest, size" line per file, a "-pattern," line per pattern and an optional expiry line. `parse` reads those lines back. The expiry already travels as a pattern line, "-.tavik-expires,DIGITS", so readers built without it treat it as an ignorable pattern. Nothing in the body names a zone, and `parse` throws away whatever `trust.require` returns. The list therefore carries no binding to a zone, and callers can't tell who signed it.

I'll carry the zone the same way as the expiry: a pattern line "-.tavik-zone,NAME" built from a new `zone_pattern` constant. That keeps old readers working, because they will see one more pattern. A separate line syntax or a header field is another option, but either would break the layout regex that older clients match against. `unsigned_text` gains a trailing `zone` parameter that defaults to empty, so existing callers are unchanged. It writes the zone line after the patterns and before the expiry, and only when the zone is non-empty. Because this line sits in the signed text, the signature covers it.

In `parse` I'll take the value after the comma once, as a string, and use it in both the zone branch and the expiry branch. A zone line fails with "Invalid LST-file zone" in two cases: a zone was already read, or `list_trust_t::valid_zone` rejects the value. That catches an empty name, something like "BA-SE", and a duplicate. `zone_` must be cleared at the start along with `stamp_` and `expiry_`. A list whose only content is a zone line shouldn't count as empty, so the emptiness check has to include `zone_`. I'll also store the `.signers` from the result of `trust.require` in `signers_`, and expose `zone()` and `signers()` through accessors.

Edge cases: the zone value runs to the line end, exactly like the expiry. I should check whether the pattern-line regex can capture a zone name that contains a comma, or how it splits it. Patterns a publisher supplies under the ".tavik-" prefix should be refused on the signing side, so a real pattern can never be read as a zone. The header gets a `reserved_prefix` constant for that. The signing tool needs a `--zone` option that validates the name. The zone download path has to give `list_choice_t` the zone name and the trust, and report a wrong-zone list as a bad list rather than an expired one. Those call sites need a look when I wire this in.

Tests should cover the rejected rows: an empty zone, an invalid name, and a repeated zone line. They should also cover a round trip where `unsigned_text` with a zone parses back to the same `zone()`. One more case should confirm that a list with no zone line gives an empty `zone()`.